When a process's audio tap is retired while a replacement aggregate for the same process already has its capture stream, the process's streams can briefly land back on a regular sink before the replacement picks them up. That causes an audible glitch or leak. They should go straight into the new tap.

In settleRetiredLocked, for a retired aggregate I look for a successor aggregate with the same pid. If the successor is already handing over, or has no captureSerial yet and is younger than 1500ms, I skip and wait. Otherwise the retired one is settled, but nothing moves the streams into the successor at that moment. The comment says the successor "takes the streams itself", which probably happens later, so there is a window where the streams fall back onto a sink. I want the successor to claim them right away.

So once the successor has a captureSerial and has streams, I call moveStreamsIntoLocked on it before settling the retired aggregate. That call needs a mutable reference, so next stops being const. I guard on both fields. Without a captureSerial there is nothing to move into, and the young-successor case already waits for one. I still need to check that moveStreamsIntoLocked is fine to call while the lock is held and does no harm if the successor later claims the streams again. A test should retire a tap while a ready successor with streams exists, and check that the streams never show up on a sink in between.